The success dialog does not appear centered over the window that opened it. Depending on the dialog template and the system, it can show up somewhere unrelated to its parent, which looks odd and can leave it away from where the user is looking. The dialog should open centered over its owner window.

Right now successProc handles WM_INITDIALOG by stashing the SuccessDialogRun pointer in DWLP_USER, creating the Win32Controls wrapper and handing off to OnInitDialog. Nothing ever positions the window, so it lands wherever the template or the system's default placement puts it. That is probably not over the owner. I could try a template style such as DS_CENTER, but as far as I recall that centers on the screen or work area rather than on the owner. So I'll compute the position myself in a small helper, centerOverOwner. It gets the owner through GetWindow with GW_OWNER, reads both window rects, and moves the dialog with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

I call it before OnInitDialog, so the dialog code can still reposition if it wants to. There are edge cases. If there is no owner, or either GetWindowRect fails, the helper just returns and leaves the default placement. A dialog bigger than its owner gets negative offsets, which is fine. The helper does not clamp to the monitor, so an owner near the screen edge could push the dialog partly off-screen. That needs a look later. A test should check that the dialog's center matches the owner's center after init, and that an ownerless dialog still opens normally.